The text grading report shows each side's gauge and its nearest quarter, but not how uncertain that gauge is. The gauge report already carries a per-side uncertainty. Readers of the text report can't tell a tight fit from a shaky one. When any side has a known uncertainty, the report should add a line giving a "± value" in hundredths for left, top, right and bottom, just after the nearest-quarter line. Sides with unknown uncertainty should show as blank, the way other missing values are shown.

TextReport builds the perforation section line by line. Quarter values come from QuarterTexts, which fills only perforated sides, and each one is wrapped in Shown so that an empty value prints the usual placeholder. CGaugeReport already holds m_dUncertainty per side, and that is never written to the text output. I'll add a small helper beside QuarterTexts that turns one side's uncertainty into "± " plus HundredthsText. It passes the raw value through ShownUncertainty first, so rounding matches whatever the other outputs probably use. It returns an empty string when the shown value is not positive, and Shown then handles the missing-value display the same way it does for quarters.

The new line is gated on any raw uncertainty being greater than zero, so scans with no fitted rows keep the report unchanged. std::any_of needs <algorithm>. One edge case: a raw value can be positive but round to zero in ShownUncertainty. Then the line appears but that side prints as missing, which seems acceptable. Tests should cover three things. A report with all uncertainties zero has no Uncertainty line. A report with mixed sides prints "± 0.0x" for the known ones and the placeholder for the others. The line sits between the nearest-quarter line and the perforation notation. The JSON output may need a matching field, and I still need to check that.